The output-failure messages live in two unrelated places. "Can't write <path>" sits with the bytes file writer, and "Can't write in the output folder" sits with the FBX saving code. Callers that only want to report an output failure must pull in writer or FBX headers to do it. Both messages should come from one shared place that any output code can use without those dependencies.

Right now PrintCantWrite is defined after BytesFileWriter::Serialize and declared in the writer's header. It prints two lines: "[Error] Can't write <path>" with the path converted to UTF-16, then "[Error] <cause>". The cause is std::strerror(cause), falling back to EIO when cause is zero. PrintOutputFolderRefused lives next to MoveOrCopyFile in the FBX export code. It prints one line combining the folder and the strerror text, and it needs TextConvert for Utf8ToWideString. At least one caller includes export/ExportFbx.h only to reach that one function, which is the coupling I want to remove.

I'll move both functions into a new core/OutputMessages header and source. Then the writer file, the FBX export file and the other callers include that instead. The unused ExportFbx.h and TextConvert.h includes can go, though I should check nothing else in those files still needs them. Both functions keep their names and their messages exactly, including the EIO fallback and the fact that the folder message has no such guard. A test should pin down the exact text of both messages, and the EIO fallback when cause is zero.